The crawler's worker threads, and the other background threads (duplicate comparison, duplicate search, dupe data builds, the update transfer), show up unnamed in debuggers and profilers, so telling a hung page worker from a compare thread means reading stacks. The page and download worker loops and their idle-wait signalling also live inside the App class, so their wake and stop behaviour can only be exercised through a whole running App. I want every such thread to carry a readable name, and the worker loops and wake signalling to be testable by themselves, with the crawl behaving exactly as it does now.

Today App starts workers with std::thread on the static PageWorkerMain or DownloadWorkerMain, passing this and a pointer to the thread-id atomic. Idle signalling is spread over App members: wakeMutex_, one condition variable per WorkerKind, wakeGeneration_ raised by WakeWorkers, the workQueued_ counters raised by WakeOneWorker, and exitCv_, which the main loop waits on in Run. A worker takes a WorkMark before looking into its queue and hands it to IdleWait. An item queued after the mark ends the wait at once, and a WakeWorkers call ends it through the generation check.

That protocol is correct but knotted into App, and the loops reach into App's private fields, so nothing can drive them without the full object. Threads come from bare std::thread, std::async or lambdas, so none has a name. I plan to fix both at once: move the mutex, counters and condition variables into a WorkerWakeups member (wakeups_), and move the loops into page and download worker code that runs against a context interface. App supplies that interface through AppPageWorker and AppDownloadWorker, which are friends so they can keep using slots_, the live counters and the connections as before. WorkerKind has to leave App for this, since the wakeups type and the worker code need it too; the wakeups header is the likely home. All threads go through platform::StartThread with a name.

I could have left the wake state in App and only added names, but then the lost-wakeup guarantee still could not be tested alone, and that is the part most worth testing. I could also have named only the worker threads. I would rather cover the compare, dupe search, dupe data and update threads too, so that every thread the program creates carries a name.

Things to keep exact. The mark has to be taken before the queue check, and the wait has to end on either a newer mark or a new generation. Otherwise a WakeOne between the check and the wait is lost until the idle timeout. NoteExitRequested must set the exit flag while holding the wakeups mutex, then notify. The main loop's predicate reads ExitRequested under that same mutex, so an exit that comes just before the wait is still seen. Announce should therefore take the setter as a callable and run it under the lock. In StartExtraWorkers the pointer to extraThreadIds_.back() has to stay stable across later emplace_back calls. The current code already depends on that, probably because the container is a deque, and I leave it that way. In RunWhilePumping, std::async becomes a named thread plus a promise. The system_error fallback that runs the work inline has to stay, and the thread now needs an explicit join on every path after the wait, which still needs a careful look.

When a worker's slot Acquire fails it must still return without touching the live counters. The page worker drops its page connection and the download connection at the end, while the download worker releases its slot. The new worker code has to keep that asymmetry.

Tests should check several things. WakeOne after a mark ends a wait at once, while one before the mark does not. WakeAll ends waits of both kinds. WaitUntil returns at once after Announce and otherwise times out. With a fake context, a worker whose Begin returns a negative slot exits without looping, and a worker stops cleanly once the run state reports that workers are stopping.